When the kernel answers a dump with an error reply, the dump channel records that only in a side flag (refused_) next to a plain failure. Each caller has to clear the flag before a dump and check it afterwards. This is easy to forget, and the meaning of the result depends on hidden state. Refusals should be reported as a result in their own right. The socket should still be kept after a refusal, and interfaces that vanished mid-walk should still be skipped.

At present parseReply sets refused_ and returns DumpOutcome::Failed when it sees DumpProgress::KernelError. dumpOnce resets socket_ on Failed unless refused_ is set, because an error reply ends the dump and leaves the socket clean. dump and linksOneByOne each clear refused_ before dumping, and linksOneByOne clears it again at the end. linksOneByOne also checks Failed together with refused_ and ENODEV to skip deleted links. Every caller shares this flag, so a forgotten reset leaks a stale "refused" into a later dump. I will make a kernel refusal its own DumpOutcome::Refused value and drop the flag. dumpOnce then resets the socket on Failed only. linksOneByOne tests for Refused plus ENODEV. dump passes 0 explicitly as the index.

Another option is to keep the flag and wrap the resets in a helper, but a distinct outcome lets the type carry the meaning and removes the ordering hazard. retryInterrupted retries only on Interrupted, so I expect Refused to stop the retry just as Failed does. That needs a look, and so does any caller that compares against Failed and must now treat Refused as a failure too, such as the counters path that falls back when statistics dumps are refused. Tests should check three things: a kernel error reply yields Refused and keeps the socket, a malformed reply yields Failed and resets it, and an ENODEV refusal in linksOneByOne skips the link while other errors abort.